When another running copy holds the ledger's write lock, a save can wait up to about ten seconds. During that wait the windows freeze, stop repainting, and show no busy cursor, so the program looks hung. The windows should keep painting and show a wait cursor, while clicks and keys hold off until the operation ends.

Separately, when the disk is full, a stored account should still be able to log in, read-only, so the user can back the ledger up elsewhere. Creating a new account there should still fail.

The start-up code currently installs nothing for the store's waits. A blocked store call simply sits on the GUI thread, so nothing repaints. The store seems to offer `TDbMan::SetWaitHook`, which takes a callback with a waiting flag. I'll install one there. On the GUI thread, the first waiting call sets the override wait cursor, and a static flag records that it is shown. Every waiting call then runs `processEvents` with `ExcludeUserInputEvents`. That keeps painting and timers alive, but nothing the user does can run in the middle of the operation; full event processing would let user actions re-enter mid-store. When the wait ends, the callback restores the cursor, but only if it set it, so there is no unbalanced restore. Calls from worker threads, or calls made before an application exists, return at once, because those threads don't own the windows. The test should hold `begin immediate` from another connection, shorten the busy timeout, and check that paint events arrive, the cursor shows, and the error comes only after the whole wait.

For the full disk, `RunLogin` gains an optional `readOnly` out-parameter. It is cleared up front and set from the login dialog's `ReadOnly` only when the dialog is accepted. The caller still needs to pass it along and open the ledger read-only. The dialog itself handles the failed account-row write.